This file's formatting has drifted from the project's configured column width and formatter output. The continuation backslash on the VELMORA_MODULE_DEF macro sits at the wrong column, and one register_module call in init_root is wrapped across two lines while its neighbour fits on one. Bring the file back in line with the formatter so that formatting checks pass and unrelated whitespace churn stops appearing in future changes.

The behaviour is fine. The VELMORA_MODULE_DEF macro builds a PyModuleDef. init_root adds the polynomials and relaxations submodules and registers each under its dotted name. The only problem is layout. The macro's line-continuation backslash is padded to a narrower column than the current limit, which is probably what the formatter enforces now. The polynomials registration is split over two lines, although the relaxations call right below it, which is exactly the same length, stays on one. That suggests the wrap came from an older, narrower limit.

I'll just rerun the formatter's output by hand: realign the backslash to the wider column and join the polynomials call onto one line. I won't change any logic. If I renamed things or refactored the two registrations into a helper, the cleanup would get mixed with a real edit. No test is needed beyond the existing build, since the macro expansion and registration order stay the same. Other files formatted under the same settings probably need the same pass.